The zoom scaler has two test files that each carry their own in-memory image source and their own "largest channel difference" helper. The copies have already drifted apart. The unit-test source checks that the scaler only asks for columns and rows inside the image, with rows in increasing order. The GDI+ comparison's source checks nothing. One difference helper looks at all four bytes and the other only at the three colour channels. I want both suites to share one test image and one difference measure, so the stricter checks cover every scaler test and a fix lands in one place.

Today the unit tests define TestImage, a ScalerSource. It builds a padded buffer of stride size.cx + kScalerRowPadding from a pixel function and fills the padding with 0xDEADBEEF. Its Columns expects 0 <= first < end <= size.cx and resets the row tracking. Its Row expects each y to be greater than the last and below size.cy. The GDI+ test has Pixels, which copies a prepared vector with zeroed padding and accepts any Columns or Row call unchecked. The difference helpers also disagree: MaxChannelDifference loops shift from 0 while it is below 32, and ChannelDifference stops below 24.

I'll move TestImage and one MaxChannelDifference into a shared test header under imaging, next to the scaler header. This test file then includes only that header after zoom_scaler.h and drops its own gtest, cstdint and vector includes. That only works if the shared header brings those in, and it probably should. The two helpers differ only in how many channels they compare, so the shared one takes a channel count. The GDI+ comparison passes 3, because alpha is not meaningful against GDI+'s output. The calls in this file still need a look: they must keep comparing all four bytes, so they either pass 4 or rely on a default. Noise and the kPercents table stay local here.

The GDI+ test then builds its source as TestImage from the case's pixel function and the image size, no longer wrapping a vector. This assumes the case's image vector is produced by the same c.pixel, which still needs confirming. Afterwards the GDI+ runs also assert the bounds and row-order rules, so a scaler that reads outside the image or goes back to an earlier row fails there too. The existing tests already pin the behaviour down. What matters is that both suites still compile and pass with the shared helpers. Any new row or column assertion failure in the GDI+ suite would point to a real scaler bug, not a test artefact.